Reading an MP3's audio details always reads the tags at the end of the file, even when the caller has no use for the ID3v1 tag. On a disk or a network share, that end-of-file read is a separate, costly read. For example, a listing that takes every shown text from the ID3v2 tag pays for it on every file. Callers that need no ID3v1 tag should be able to skip that read, and the length and bit rate they get must stay the same.

Right now, LoadFromStream finds the first frame, reads the VBR header when that frame is valid, and then always calls ReadTagsAtEnd. That call works out the ID3v1 and APE tag sizes at the tail. The durations and bit rates derived from Count depend on how much of the file is tags, because ConstantBitRateDuration and AverageBitRate count audio bytes. So I can't just skip the tail for everyone. It is only safe when the first frame's header already counts the audio. That means FIsVBR is set, and the header either is an Info header (fcInfo) or gives a byte count (FHeaderBytes non-zero). I'll express that as a small private predicate, CountsItsAudio. The tail gets read when the caller asks for it or when that predicate is false.

I'll add a TagsAtEnd parameter that defaults to true, so existing callers keep today's behaviour. The header comment will warn that without it, ID3v1() may report no tag. The row builder probably needs a check for whether every shown text can come from ID3v2 alone before it passes false. Tests should check that a load without TagsAtEnd gives the same first-frame offset, duration, frame-count header and bit rate for every file layout. There should also be a row test where ID3v2 supplies all the texts and the length still excludes the ID3v1 tag.